When the stamp ledger's file is swapped for another while two requests of one process run, the process can take the new file for the old one and let two connections write one log without knowing of each other. A stamp the client was answered may then be missing from the ledger, or a repeated request may get a second stamp. The existing test only counts answers and so does not notice. Answered stamps must stay in the ledger, each request must get one stamp, the balance must match, and the test must prove this.

The test ReplacingTheLedgerWhileTwoRequestsRunStopsNothing forks a child that runs two callers, stamping and asking the balance, while the main thread copies a spare ledger into place every 15 ms. It alternates between putting the file alone and removing the -wal and -shm files too. The child exits 0 when more than 20 replies, stamps and balance queries alike, came back ok and a final stamp plus a balance of 98 work once the files stay. That only shows the process survives. It says nothing about whether what was answered was kept, and it would pass even if two connections wrote the same log while each believed it was alone.

The cause is in how StampLedger learns which file it opened. It opens the name with sqlite3_open_v2 and then calls stat on the name to record m_device and m_inode, which the process probably uses to keep its connections on one file. If the file is renamed over between the open and the stat, the recorded number belongs to the newcomer. Worse, once the old file is unlinked its inode number can be handed to the next copy, so a connection on one file and a connection on another look alike. To stop that, I will hold the file the name stands for by an O_PATH descriptor across the open, so its number cannot be reused meanwhile. After the open I accept the stat only if it still names the held file, otherwise the number stays 0, which no file has. I could keep the file by opening it for reading, but closing such a descriptor drops every POSIX lock the process holds on the file, including the engine's. An O_PATH descriptor does not have that effect. When nothing existed before the open, nothing is held, and the file made now is taken as the one opened.

The test needs to expose this fault, not hide it. I will make the spare a WAL ledger whose log is empty, so any copy of it can sit beside the log and index left by another copy and continue from them. Before forking, I will put the ledger in whole with its -wal and -shm removed, because an index still held by a connection of this process would keep the engine from cutting it short. Then I will replace only the main file, every 1 ms for 3 seconds, so that one request opens the next file while the other still holds the previous one. The alternation with three-file replacement goes away, because a log from another ledger would make failures expected and mask the check.

The child will write each ok stamp as the request number and its UUID, taken with TfdAttribute and guarded by a mutex, then make one last stamp on Another(20) once the file stays. It writes this report and always exits 0. The judging moves to the parent, which can use ASSERT and SCOPED_TRACE.

In the parent I will first require no signal and a clean exit, because a SIGBUS is the old failure. The report must show a stamp for request 20. PRAGMA integrity_check must answer "ok". Each request must have exactly one UUID, since asking again has to return the stamp already given, and the timbre table must hold that UUID once. Finally, the count in timbre must be the number of requests answered plus the first stamp, and disponibles in saldo must be 100 minus that count. That starting value agrees with the old expectation of 98 after two stamps.

For this I need std::map, std::mutex and std::sstream includes, and the answered counter goes away. Failed stamps are allowed while the file is being swapped: they are skipped and not written to the report. Balance calls stay in the mix only to keep both connections active.